When the bridge reports a failure to the page, it sends only a user-facing text, which is usually Chinese. The web UI therefore has to match exact strings to handle failures such as a missing webview. Failure replies should carry a stable short kind the page can branch on, alongside the text.

Right now reply_text turns a Result into either {"ok":true,"value":…} or {"ok":false,"error":…}, where the error is just Error::text. The page has no reliable way to tell one failure from another, because that text is meant for people and may be reworded or translated. Since Error now carries a kind and Result exposes error_kind(), the reply only needs to pass it on. I add "kind" only when the result failed and the kind is non-empty. That keeps the common untyped failure byte-identical to today's reply. It also means the page can treat a missing "kind" as "nothing to act on" rather than getting an empty string. The ordered_json keeps "kind" after "error", and dump keeps the replace handler for invalid UTF-8.

Other places still need checking. The call sites that produce failures the UI acts on, like webview_unavailable, probably have to construct Error from an ErrorText. The page-side script has to read "kind" and stop comparing texts. Tests should cover three cases. A failure with a kind yields ok false, the text and the kind. A failure without one has no "kind" key at all. A success is unchanged.